When a user types into a cell of the sample-group grid, the text is parsed and applied with no check against what the column accepts. Bad or out-of-range values slip into the design and set off recomputations, or the edit is refused with no reason given. Bad text should be refused before anything changes, with a message that names the column's rule and the range it accepts.

Right now SgEditor::Edit checks only the busy flag, the row index and the column kind. It then hands the raw text to ApplyEdit, which calls ParseNumber or ParseInteger for each column but Description and goes straight on to RecomputeError, EditSize and FreqKzStep. A -1 return can mean an unknown column, a key column, a bad row or a busy editor, and the caller cannot tell these apart. I want Edit to look up the value rule for the sample-group table column in the store's value rules and check the text before busy_ is set. If the check fails, I store the reason in a refusal_ member, expose it through Refusal(), return -1 and touch nothing. I clear refusal_ at the start of every call so an old reason never hangs on. I also want a free function, SgEditRefusal, so the workspace can ask whether a text would pass without running an edit.

ApplyEdit then takes the checked text and the parsed number, so there is one parse and not two. Integer columns convert that number with a cast, which I think is fine if the rules keep values inside int range. That is worth confirming. A column that has no rule is refused. The workspace's EditSgCell should show the editor's refusal, or a generic "fixed cell" text when Refusal() is empty. Tests should cover an out-of-range SgN that leaves the row unchanged and fills Refusal(), a valid edit that leaves Refusal() empty, and a refused call followed by a good one.